A state file can only be saved to a path, with the output file opened inside the save itself. Callers need to open the destination first, so they can learn up front that it cannot be written, for example before long work. Loading from a FIFO should also let the user break off a wait for its writer cleanly, not report it as a broken file.

Today StateFile::Save(path, chunks, error) encodes the chunks, builds an OutputFile, writes and commits, and copies Error() into `error` on failure. A caller that wants to check writability first, or to write to standard output, has no way to give Save an already-open file. I'll split the work out into a Save(OutputFile&, chunks) overload that returns Write && Commit. The path version then becomes a thin wrapper that reports file.Error(). I keep the body in one place rather than copying it, and I don't add an error string to the new overload, because OutputFile already latches the reason. Its header now says Commit may throw Interrupted, so the overload's comment has to say the same.

Load opens with fopen, which blocks on a FIFO until a writer appears, and it reads with a single fread. An EINTR in either spot would show up as a failed open or a short file. The open should loop on EINTR and call Interruption::ThrowIfRequested. The read should resume after a partial fread, clearing the error, and throw when the user has asked to stop. Tests should check that a save through a pre-opened file matches the path version. They should also check that an interrupted FIFO load throws Interrupted rather than returning an error about a short file.